The text file reader and the raw byte reader each carry their own copy of the same sequence: refuse anything that is not a regular file, open it, read everything, and check for a read error. Only the way they report failure differs, by throwing with a reason or by returning nothing. The two copies can drift apart. For example, one could gain a check the other lacks, and a pipe could block start-up on one path only. I want one shared reading routine that both use, with each keeping its current failure behaviour and messages.

Today ReadTextFile and ReadFileBytes each do the same steps on their own. They check QFileInfo::isFile to refuse pipes and devices, open a QFile read-only, call readAll, and then check file.error() afterwards. ReadTextFile throws a TFileError built from the path and a reason: the translated "This is not a regular file." text, or the QFile errorString. ReadFileBytes drops the reason and returns std::nullopt. Because the logic is duplicated, a future fix to one path could easily miss the other.

I'll move the steps into a helper in the anonymous namespace. It returns std::optional<QByteArray> and fills an out-parameter QString with the reason on failure. This shape fits both callers. ReadFileBytes can return the optional directly and ignore the string. ReadTextFile throws TFileError(path, error) when the optional is empty, so its exception text stays exactly as it was. I considered having the helper throw and letting ReadFileBytes catch. I prefer not to, because it turns an ordinary "cannot read" case into control flow by exception. A result type holding either bytes or an error would be tidier, but it adds machinery for two callers. The regular-file comment goes with the check into the helper. In ReadTextFile I decode first and then move the bytes into content.Bytes, which avoids a second reference to the array. That order matters: DecodeTextLines has to see the bytes before the move.

Neither public signature changes, so no other code should need to change. Tests should pin down several cases. ReadTextFile on a directory, or on a FIFO where the platform allows it, should throw with the not-a-regular-file reason. ReadFileBytes should return nullopt for the same path. A missing file should fail both ways. A normal file should give identical bytes from both, and content.Bytes should equal the file's contents after decoding.